The scratch check in the script runner reports "scratch made no backward batch" and fails the run even when the scratch went perfectly: the decoder started below the window and decoded forward through it, so every frame was already available. Only real failures should be reported.

Right now, for a deck whose position is Scratch, the runner fails whenever r.backwardBatches is zero. That assumes every scratch has to decode at least one backward batch. It doesn't hold when the decoder sat below the scratch window and decoded on through it. The frames the scratch needs are then already decoded, so there is nothing left for a backward batch to do, and the scratch still shows every frame. I'm not dropping the check, because a real missing backward batch should still fail.

Instead I add an exemption that is true only when the stats show nothing was missed after the first cycle. That means r.ticksAfterFirstCycle is above zero, r.decodedAfterFirstCycle is zero, and r.hitsOrPreviousAfterFirstCycle equals the tick count. Requiring a positive tick count keeps a scratch that ran no ticks from passing by default. I still need to confirm those counters are filled in for scratch decks. A test should cover both cases: a decoder that pre-decodes the window passes, and a scratch that misses a frame with zero backward batches still fails.